The config dialog has two user-facing faults. Clicking into the hotkey's key box drops the key list, but the box takes the focus back, so Escape or Enter never reaches the list to close it. Sorting a list by its heading moves the rows but leaves the selection on the old positions. "Set" then stores the editor's fields into whatever item now sits there. Both should behave as a user expects: the focus goes to the dropped list, and the selection stays with its item. Tests should also fix the rule that Escape to a yes/no question goes on, like any answer except No.

Today the picker's PreTranslate opens the key list on a left click into the key box only when the list is closed. It lets that click go on to the box, and the box then takes the focus. The keyboard handling that closes the list on VK_RETURN or VK_ESCAPE only looks at messages aimed at the key list's window, so Escape after such a click goes to the box and does nothing. I want the click in the key box handled first and used up: open the list and return true, so the focus the list got stays there. The header comment on PreTranslate needs to say that the click also gives the list the focus.

In the test file I split the click out of PickKey into a small ClickKeyBox helper. It asserts two things: the list is open, and GetFocus() is the key list. Then in the hotkey test I click the box, post VK_ESCAPE to whatever has the focus, and wait for the list to close. Posting to GetFocus() rather than to the list directly matters, because that is what pins down where a real keystroke would land. PickKey keeps its documented row numbers and now goes through the helper, so every key pick also checks the focus.

The sorting fault sits in CSkinListCtrl::Sort. The row store reorders its data, but the list view's selection, focus and selection mark stay on indices. The choices are to drop the selection on every sort or to carry it along. Dropping it would lose the user's choice on a plain heading click. So Sort should record which rows were selected, the focused row and the selection mark, ask the row store where each row went, and then reapply the states at the new places. To keep sorts of many selected rows cheap, only the places whose selected state actually changes get a SetRowState for the selection. A focus or mark of -1, or one out of range, is left alone. The skin list's own test should check selected rows plus the focused row after an ascending and then a descending sort.

At dialog level the test has to prove the consequence users hit. I select Alpha's cell, then click the first heading twice so the rows read Delta, Beta, Alpha, and press Set. Delta should still hold "D|Delta description" and Alpha "A|Alpha description". With the old behaviour, Alpha's fields would land on Delta. That needs a way to click a list heading, which I add to the fixture next to the other click helpers, and the stray (void)dialog goes because dialog is now used.

The item-dialog answering helpers in this file are generic: they look for a visible window holding a given control on each turn of a loop. I move them to the shared fixture as AnswerWhenOpen, taking the owner window and the control id to look for, so other dialog tests can answer their own modal windows. The two call sites here change to that form.

Last, the questions the dialog asks treat any answer but No as "go on", and nothing pins that for Escape. Probably the fixture's canned answer is m_answer, so before Add all, Remove all and Reset all I set it to IDCANCEL. I expect the action to happen anyway: Remove all empties the catalog's members and Reset all restores the stored description and short name. The composed-item tests get the same treatment.